On the "生成" page, only step ③ does anything. Pressing ① (按钮15), ② (按钮10) or ④ (按钮16) just shows "<caption>：此步骤尚未提供。", so a user cannot build a complete site from the designer.

Each step should now do its job for the chosen project:
- ① releases the base files into a folder named after the project and says where they went.
- ② builds the database, reports "生成完毕" and leaves the executed statements ready to paste.
- ④ writes the login pages and reports "登陆生成完毕".

With no project chosen, a step should say "请选择一个项目" and write nothing.

Right now GenerationPanel sends releaseSkeleton, generateDatabase and generateLogin through notYetAvailable. That function shows the button's caption followed by "：此步骤尚未提供。". The tests pin that placeholder through the data-driven stepsWithoutAGeneratorSaySo. The generators behind these steps exist, so each stub can call its generator directly.

Step ① is the odd one, because the release says nothing on success. A message box saying "done" would also add a modal interruption the step never had. I'd rather put a line in the status bar naming the folder. The panel doesn't own the status bar, so it emits a signal, reported, and MainWindow connects it to statusBar()->showMessage with a timeout. The permanent status label is currently added with stretch 1. That probably crowds out the temporary message, so I'll drop the stretch. Step ① also has to look up the project itself and refuse with "请选择一个项目". It needs the project's name to build the target folder, and with no project it must not create anything. Step ② should put the statementLog on the clipboard only when a file was actually written. Otherwise a failed run would overwrite whatever the user had copied.

For the tests, I'll replace the placeholder test with one that walks the four steps in order on the default project's "记账" folder. After ①, nothing is shown. manage/conn.asp and the data directory exist, and the status bar message contains the site path. I'll clear the clipboard before ②. Then "生成完毕" is the last message, data/data.mdb exists, and the clipboard contains "create Table ". Then ③ with a few options checked writes LSZ27_List.asp. Then ④ shows exactly "登陆生成完毕", and index.asp, top.asp and menu.asp sit at the site root. Running the steps in sequence matters, since the login step writes its account into the database ② made. A separate test deletes the only project with 按钮5, presses ①, expects the refusal, and checks that no "记账" folder appears.

While generating, the progress dialog should be window-modal over the main window. It must be gone once the step ends, not left as a stray child. I'll check that from inside duringNextMessage while a generation runs, then check again after the click returns.

Another file's test covers re-entrancy. A press made while a handler's message is up is dropped, and the same press works once the handler is over. That matters more now that real steps keep the event loop busy. I should still check that the route wrapper guards against it.